The player simulation assumes that closing or killing the game settles whatever was open: it credits an unfinished free-spin series, pays a drawn jackpot and collects an open gamble before the restart. The game no longer does this. A series, gamble or jackpot left by a close or a kill comes back as it stood when its slot is played again. The simulation also never checks the game's own play history. I want the ledger to expect the game to resume, and to check that every paid game has a history line whose credits chain correctly. At the end of a run, the stored history should be audited. When a store file is given, the run should use it.

Today the ledger keeps the game in play as single members of PlayerSim: offerWin_, carry_, series_, gambling_, gambleStake_/gambleBase_ and pending_. They are not tied to any slot. restart() folds the open series, gamble and drawn prize into the account before booting. It credits series_, calls payPending(), and books the gamble's gain into total, as if the record always held them collected. The gamble offer is the last spin's win, or carry_ after a series collect. onSeriesReset clears carry_, and the idle player only presses double when winamount is above zero. The store is always in memory with commitEvery at 1024.

That model no longer fits the game. A kill in a series now leaves the series to go on at the next start, and the same goes for a gamble or a jackpot. Slots matter too. A player can leave a series in slot 2, switch to slot 1 through the options, and come back later. So whatever is open belongs to the slot, and a ledger with one global series_ or gambling_ would credit or forget the wrong thing.

I'll move the game in play into Account. That covers the offer, a win held back until the jackpot is paid, the series total with its awarded and played counts, the jackpot flag with its pending prize, and the gamble stake and base. restart() stops settling anything. A new resumed() check runs after boot and after every options visit. It compares the game's series counts and freespintotal, the gamble panel and stake, and the jackpot timers and jackpotwon against what the account says stood. It also fails if the game brings back something the ledger does not know. I'd rather track the offer myself than read winamount, so the check stays independent of the game. The rules for the offer are as follows. A paid spin start clears it. An insert, switching autoplay on, opening the options and a close each withdraw it. A take-win by hand offers the series total, and a win on a spin that rang the bells is offered only once the prize is paid. With the offer tracked, the winamount guard on pressing double can go. If the button is pressable, act() verifies that the gamble's stake equals the ledger's offer.

For the history, I hook cycles.onLine. A line with a new, higher id must begin at the credit the previous line left. A rewrite of the newest id is fine, since lines are updated at settled points. A lower id being written again is a failure. Spin lines are counted per player against paidGames, which grows on each non-free spin start. check() then expects the two counts to match, and the newest line's creditAfter to equal the held credit. At the end of the run, audit() sets commitEvery to 1, flushes, and audits a snapshot of the store. It records the number of differences and fails on the first one found. When a store file is given, that SQLite store is used, committing every save as the game does.

There are a few edge cases. After a restart into a resumed series, gamble or feature, the payout, ways and bet adjustments must be skipped, because pressing those buttons would be wrong there. For the same reason, the options path inserts credit only when no feature or gamble is running. On a slot switch, slot_ and the account have to be set before the machine button is pressed, so that the line and resume checks see the right account. I'll also raise the chance of closing during a series from 0.0003 to 0.0005, so resumes actually happen in a run.

SimResult needs counters for history lines, resumed series, resumed gambles, resumed jackpots, and audit differences. A test should run seeded simulations, both in memory and on a store file. It should expect the result to be unbroken, the audit differences to be zero, and each resume counter to be above zero over enough spins, so that the resume paths are shown to be exercised rather than skipped.